When an SPSA resume is refused because the specification, tournament template or engine differs from the saved state, the error only says there is a mismatch. Users then have to guess what changed. The refusal should name what actually differs, so the run can be fixed or restarted knowingly.

Today `spsa_fingerprint` builds a compact JSON document from the spec values, the template and the engine name, then returns only the "spsa-v1-" FNV-1a hash of it. The state keeps just that hash, so a refused resume has nothing to compare field by field. I want to split the function in two. `spsa_fingerprint_source` returns the document, and `spsa_fingerprint` hashes any given source. The hash stays computed the same way, so existing fingerprints still match and old states still resume.

The caller then stores the source alongside the fingerprint. On a mismatch it hands the stored and current sources to a separate change-describing helper. A state saved by an older version has no source. In that case the message has to fall back to the plain mismatch text. When the fingerprints do agree, the state can take on the current source. Tests should pin that the hash of the source equals the old fingerprint for the same inputs.